Two pieces of the window layer have no tests. The first is the message-box prompts. A font file name or the converter's own words can contain characters such as < or &. These must appear exactly as written and never be read as formatting. Each prompt must also wait for the user's answer and carry the right title, icon and default button. The second is the slot tick boxes. Each of the three states the program logic sets, ticked, greyed and unticked, must reach the window's box and read back unchanged, whatever state came before. Without tests, a regression in either would pass unnoticed.

The prompts sit behind MessageBoxPrompts, which is built on an owner widget and offers showMessage, showWarning and askYesNo(title, text). The slot boxes sit behind WidgetControls on a MainWindow, which offers setSlotBoxState and slotBoxState with the logic's kTicked, kGreyed and kUnticked. Both are the only link between the logic and real Qt widgets, and neither has a test. The risk in the prompts is that QMessageBox defaults to Qt::AutoText. A file name like "<b>ltn0.pgf</b>" would then probably be guessed as rich text and shown bold, and "&amp;" would lose its letters. The risk in the boxes is a wrong mapping, or a greyed state that does not survive a change in or out of it.

The hard part is that a message box is modal and blocks until answered. I could make the prompts take a box factory and fake it. That would test the fake, though, not the box the user sees. Instead I add a test to the program tests that drives the real dialog. A QTimer fires every 10 ms and looks at QApplication::activeModalWidget(). When that is a QMessageBox, the timer stops and records the window title, text, text format, icon and the standard button behind defaultButton(). Then it clicks the button I choose, so the blocking call returns. A small struct holds what was seen, with a seen flag. If no box ever opens, the call returns at once, seen stays false, and the test fails with a clear message instead of hanging.

Comparing text() alone is not enough. QMessageBox::text() returns the raw string whether it is rendered as markup or not. So the test also checks that textFormat() is Qt::PlainText. The sample string mixes tags and an entity, so AutoText would most likely treat it as rich text. For showMessage I expect the title "Tessavine" and no icon. For showWarning I expect plain text and the Warning icon. For askYesNo I expect the given title ("Copy?"), plain text, and Yes as the default button. Clicking Yes must give true and clicking No must give false, which shows the answer comes from the click and is not fixed. If the prompts do not yet set plain text, they need that change. I still need to check the implementation.

For the slot boxes, the test walks slot 5 through a sequence of states. Ticked goes to greyed, then unticked, then greyed again, then ticked, then unticked. That passes through the greyed state from both sides and through each other pair at least once, counting the first step from whatever the start state is. After each step it checks two things. The window's slotBox(5).checkState() must be Checked, PartiallyChecked or Unchecked as expected. slotBoxState(5) must also return what was set, so a read that disagrees with the write is caught as well. Greyed is the likely weak point. If the box is not tristate, or if the control reads it back as unticked, this sequence shows it.

The new tests need the two app headers. The notice tests change alongside. After the existing checks that the balloon does not cover the window and stays on screen, they also pin that the balloon sits beside the window. The gap between the balloon's frame and the window's frame on the nearest side must be 1 to 12 pixels. That needs std::max over an initializer list, so it needs <algorithm>.

Together these tests fix the contract. Outside text is shown literally. Each prompt blocks until answered, with the stated title, icon and default. Every slot state survives the round trip from the logic to the widget and back.